A close request that reaches the editor window while it is still opening a project, because its queued events run once the window is shown, is not handled cleanly. The close should wait until the open has finished and then proceed like any other close. It must never ask a question about a half-opened window or start watching files on a window that is closing.

Opening a project shows the main form, and showing it lets queued events run, so a close posted earlier lands in the middle of OpenProjectDir. Today that close probably acts at once. It may put the save question to a window whose tree is only half loaded, or the open may go on afterwards and start its watch on files for a window that is already closing. The fix belongs in the close handling and the open path of TVaveMainForm, which still need a look. A close that arrives during the open should be held back and run once the open is over. Refusing or dropping it would lose what the user asked for.

The test posts a QCloseEvent to the window before calling OpenProjectDir, which needs the QCloseEvent include. It checks that the open still succeeds and that IsClosing is false right after it, so the close has not started yet. It then waits with QTRY_VERIFY until the window is gone. The scripted message boxes are loaded with a No answer, and the test asserts that no box was shown at all, because a freshly opened, unchanged project has nothing to ask about.